Several test files each carry their own copy of a small popen-based helper that runs a shell command such as unzip or pdfinfo and captures its output. The copies have drifted apart. One returns the exit status and the output as a pair, one appends a "[failed]" marker to the output, and one ignores the status entirely. Tests should instead share one helper that gives both the exit status and the combined output under clear names. That way failures are reported the same way everywhere, and archive checks can assert on the exit code directly.

In this zip test file, Shell opens a pipe with the command plus " 2>&1", reads it in 4096-byte chunks, and returns a std::pair of WEXITSTATUS and the output. Callers reach for .first and .second, which says nothing about what they hold. The CLI tests have their own Shell that returns only a string and marks a non-zero pclose with "[failed]". The contact-sheet tests have a PdfInfo that discards the status. These are three copies of the same loop with three different ideas about failure.

I'm moving the helper into a shared support header, support/shell.h, next to temp_folder.h, in namespace testing. It returns a small struct with named status and output fields. Here I drop the local Shell, pull in the shared one with a using-declaration alongside ReadBytes and TempFolder, and switch .first to .status and .second to .output in ArchiveTestsGood, Extract and the unzip -l listing check. The behaviour stays the same as long as the shared helper still merges stderr into the output and reports the decoded exit status rather than the raw pclose value. I need to confirm that when I write it.

In the other tests, the CLI file keeps a thin ToolOutput wrapper that returns only the output. Its integrity check becomes a direct comparison of status to 0 instead of searching for "[failed]". The contact-sheet test calls testing::Shell with pdfinfo inline. The <cstdio> includes that only served popen can go. Existing assertions cover the helper well enough: unzip -tq has to pass on good archives, the extracted bytes have to match, and the listing has to show the non-ASCII name.